The System and Picture check box labels on the OSD items panel are hard to read. Their colours nominally clear 4.5:1 against the #3d3d3d panel, but the program's thin font makes them look dimmer than that. The labels should be lightened just enough to stay legible in that font while keeping each item's hue.

Each entry in kItems carries a style sheet for its check box label and a separate QColor for the item's frame. Where the frame colour would not stand out from the #3d3d3d panel, the label uses a lightened version of the same hue. The System label #ff8686 and the Picture label #63b8ff were chosen to reach 4.5:1 by the plain luminance figure. The Picture label is simply its frame colour. At the program's thin stroke weight they still read as too faint, so the 4.5:1 figure alone is not enough for this font.

I'll raise only those two labels, to #ff9898 and #6bbbff, keeping the hue and nudging the lightness. Datetime and Custom stay as they are. The frame QColors stay unchanged, because they colour the drawn items, not the labels. I'll also reword the comment so it says the threshold is judged as the thin font renders it. A check that computes each label's ratio against #3d3d3d and requires at least 4.5:1 would pin this down. It probably cannot capture the font weight, though, so the visual result needs a look.